The add-panel tests reach straight into the database. They close the table themselves and delete and pack records by row number. Now that the shell works through a table-level interface, these tests need to follow it. They should release the files cleanly before the List directory is cleared, and tamper with records through whatever handle the fixture now exposes.

In StoresWhatEachTableShapeHolds, each table shape is reached by tearing down the fixture. Today that resets shell and panels and then calls db.close_table(), so that Windows can remove the List directory. That order only works because the fixture owns a Database member directly. With the shell now holding a table object, there is probably a single owner, manager, whose reset should release the shell, the panels and the open table together. Resetting it before remove_all keeps the rule that no file is still open. If anything survives the reset and holds a handle, the directory removal will fail on Windows.

In AFailedAppendOrNameWriteLeavesNoBlankTool, the test deletes record 3 by hand to undo an add. That cleanup can stay at the storage level, but it has to go through db() as an accessor rather than through a member that may no longer exist. The loop over 6, 7 and 8 fields still has to leave each shape's table fresh after SetUp.